A Word document from elsewhere can give page sizes, margins, paragraph spacing, table column widths, picture extents and font sizes as numbers no real page could hold: infinite, undefined, hugely large or hugely negative. Such a document should fail to open with the same error the opening methods already report for a bad file (their -2), not be laid out with those numbers. The largest real page and large but sane font sizes must still open. A regression test should hold both sides of that line in place.

The foreign-document tests build a package through the foreignPackage helper. It zips a fixed kDocument together with styles, numbering, a header and a footer, and only the document relationships can be swapped. Any test that wants to change a single attribute in the body therefore has no way to do it. The fixture document already contains the values I want to break: a pgSz of 12240 by 15840, a top margin of 1440, spacing after of 160, a table grid with gridSpan, a drawing with cx and cy, and a run with w:b followed by w:lang. Editing those in place keeps the rest of the document valid, so each case tests exactly one bad number.

The problem is that every length in the file arrives as text and gets turned into a number. The reader then probably goes on to compute with it: twips into points, EMUs into pixels, half-points into font sizes, grid columns summed into a table width. If it accepts "1e308", "inf" or "nan", the results overflow or poison everything downstream, or land in integer fields as garbage. The reader change itself belongs elsewhere. This file has to pin down what happens: such a document throws WordError out of readDocx, and that exception is what the opening methods turn into -2. Rejecting the document is the right outcome rather than clamping, because a page width of infinity has no sensible substitute, and a quiet clamp would hide a damaged or hostile file.

I give foreignPackage a second parameter for the document XML, defaulting to kDocument, so every existing caller keeps working unchanged. The test needs WordError, so I include its header. Each case names a fragment of kDocument and its replacement, and I assert that the fragment is actually present before replacing it. Without that check, a later edit to the fixture could turn a case into a silent no-op that opens fine and still passes wherever opening is expected.

The cases cover several ways a number goes wrong. For page width I use overflow-scale 1e308 plus the literal "inf" and "nan". For the top margin I use -1e300 to cover the negative side. Paragraph spacing gets 99999999999, which is an integer too large for 32 bits and not a float form at all. A gridCol of "-inf" covers a table width built from columns. A drawing cx of 1e300 and a cy of -2147483648000 cover EMU extents, the second a thousand times the lowest value a 32-bit int holds. Font size is tested through a new w:sz inserted after w:b, once at 1e300 and once at 200000.

The boundary matters as much as the refusals. A w:sz of 3276 must open, so the limit is not set so tight that real large type is refused. A 31680 by 31680 page, the largest page there is, must also open. I expect no exception there, and that keeps whatever ceiling the reader applies at or above that size.

Other parts of the project probably get the same treatment at the same time, such as spreadsheet cells and metafile records with extreme numbers. Those have their own tests. Here I only need the Word side covered: one loop over a table of cases that expects WordError for each out-of-range value and no throw for each in-range one, with the replaced text streamed into the failure message so a failing case names itself.